Each fuzzer keeps its own copy of the sixteen message codes it picks from. Some copies are int32_t, others uint32_t, and the last entry is written as -1 in one and 0xffffffff in another. When the publisher gains or loses a code, every copy has to be edited by hand, and they can quietly drift apart. Keep one list that all the fuzzers draw from.

In this fuzzer the default branch reads a byte c. If c is below 16 * 8, it uses the file-local kCodes[c % 16]. Otherwise it takes a raw u32 from the input. The frame fuzzer has the same table, but typed uint32_t with 0xffffffff where this one has -1. Probably other fuzzers have copies as well, and I still need to check. I want one inline constexpr int32_t kCodes[16] in the fz namespace of the shared header that already holds Reader. It is int32_t with -1 because that matches this fuzzer and the handler-facing code type. The uint32_t user casts at its own call site, and the cast keeps the same bit pattern as 0xffffffff. Sizing the array at 16 ties it to the c % 16 indexing.

Here the only edits are to delete the local table and qualify the lookup as fz::kCodes. kLengths stays local, because the length tables really do differ between fuzzers. A test should check that both fuzzers still build and that they pick the same codes as before, including -1 and 0x3.